The letter tables describe every field the same way, so nothing records which fields are a record's own code and which fields name another record by its code. CodePropriete on locataires and bénéficiaires, and CodePropriete and CodeAssocie on the jouissance-gratuite list, look like plain text, even though they point at a propriété or an associé. The tables should state which level each such field refers to. Code that walks the record tree could then check or follow these links, instead of every class wiring that knowledge by hand.

Today every entry in these tables goes through LETTRE, which fills in only the code, field name, primitive and size. The letters 12654 and 12736 (CodePropriete on TLocataire and TBeneficiaire) and 12692/12693 on TListeProprieteJouissanceGratuite are therefore indistinguishable from free text. The shared lettres header is gaining a Role and a niveau on DescriptionLettre, with LETTRE_CLE, LETTRE_REFERENCE and LETTRE_POSITION built on a common LETTRE_ROLE. The sibling files are marking their keys and references the same way, for example CodeAssocie 12694 as a key and CodeCession 12765 as a key. So here I switch the four code fields to LETTRE_REFERENCE: kNiveauPropriete for the property codes and kNiveauAssocie for the associé code. I keep each code, primitive and size exactly as it is. Plain LETTRE still defaults to Valeur with level 0, so every other entry stays as it was.

The level constants live in niveaux2072.h. This file has to include it now, because the macros expand to names like kNiveauPropriete. Some sibling files are dropping that include as their transfer routing moves into arbre::TransfertUneLettre, so I shouldn't assume it arrives indirectly. A test should pin down that each of the four Descriptions() entries reports Role::Reference with the expected niveau, and that transfer of these letters behaves as before.